The source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped where a shorter wrapping would fit. Running the formatter therefore produces noise in every file it touches. The code should match the formatter's output so that later changes show only real edits.

In AppDelegate's constructor, the QSettings construction for the user defaults breaks after the UserScope argument, so both "orvela" strings sit on the second line. The formatter packs arguments as far as the limit allows, so it wants QStringLiteral("orvela") for the organization on the first line and only the application name carried over. This is purely whitespace. The arguments stay NativeFormat, UserScope and the two "orvela" names, so the settings location does not move, and the AppStore construction after it is already in the expected shape.

I'd rather run the formatter across the tree than hand-edit this one spot. The same kinds of drift appear elsewhere: long QStringLiteral calls, lambdas passed to constructors, and conditional-operator continuations in the token command output. Every file should be normalised together so formatting stays stable. No behaviour changes, so the existing tests only need to keep passing. A formatter check in CI would probably guard against regressions.